The English/Japanese screenshot test only checks that the same number of settings rows are greyed in both languages, not that they are the same rows. It should confirm the Japanese page greys exactly the same rows and really shows translated names. The over-long feature-word line in SettingsItemWrites also needs tidying.

SettingsItemWrites takes the low words of edit.m_basicSetting. When map.featureWordFirst is set and the list is not empty, it replaces settings[0] with edit.GetFeatureWordOver(LOWORD(device.m_basicSetting[0])). The condition and the assignment sit on one line that is hard to read. I am putting the assignment on its own line. The behaviour stays exactly the same, since the guard and the value written are unchanged.

The real gap is in SaveScreenshots. It collects the names of greyed rows into a std::set and compares only the set sizes across the language switch. That misses a different row being greyed. Rows whose names repeat would also collapse into one entry. I am recording the greyed row indices instead and requiring the Japanese list to equal the English one. To show the text is translated, I keep the English name of row 0 and expect it to differ after the switch. This assumes the grid has at least one row.